The chart's marker overlay and its read-out overlay each carry their own copy of the same layer code. Each one creates or finds a buffered layer, clips to the plot area, sets antialiasing, and redraws only its own layer. Having this in two places invites drift. Each overlay should keep its layer behaviour, including the markers' layer sitting below the read-out's, but the layer setup should live in one place.

Right now ChartMarkers and ChartReadout both derive from QCPLayerable and repeat the same work. Each adds its named layer if it is missing and sets that layer to lmBuffered. The markers place theirs below the read-out's layer if that exists, otherwise above. Each overrides clipRect to return the axis rect and applies QCP::aeOther antialiasing. Each replots only its own layer, guarding against a null layer() because a chart being torn down has already dropped its layers. I want a common base class that takes the plot, a layer name and an optional layer to sit below, and provides clipRect, the antialiasing hint and a guarded redraw().

The markers' header then only needs to include that base, change its parent class and drop the two overrides. eventFilter and draw stay, and eventFilter forwards to the base instead of QCPLayerable. In the markers' .cpp, markersChanged calls redraw(). The read-out loses its private redraw() because the base now provides it. I need to make sure the base keeps the null-layer guard, so a late Leave during teardown is still harmless. A test should check layer order (markers below read-out), that both layers are buffered, and that setting a marker or moving the mouse replots only the overlay's own layer.